Test executables that bundle several QTest classes run each class separately with the same command line and add up the failure counts. Command-line options meant for one class, or for the run as a whole, don't behave well. A summed count can also be a misleading exit status. I want the classes in one binary to run as a single coordinated suite.

Today each test file exports a function such as runGenerationFilesTests(argc, argv). It builds its test object and calls QTest::qExec on it directly. main then calls each of these in turn and adds up the return values. So every class sees the full argv. Naming a test function that lives in only one class probably makes the other classes complain. An output option like -o is probably rewritten by each class in turn. A large enough summed count could also wrap to a misleading process exit code.

Rather than patch argv handling in every file, I'll have each file expose only a description of its class, generationFilesTests() returning testing::testClass<TestGenerationFiles>(). A shared testing::runTestClasses in tests/common/test_classes.h then owns argument handling and the final status. The TestGenerationFiles slots stay as they are, and the declarations in the generation main, plus the other mains and test files, must switch over at the same time. A test of the runner should pin down that a function name selects only its owning class and that any failure yields a nonzero exit.